Two fuzz targets, the BMP import one and the frame encoder one, each carry their own copy of the same check. Each decodes an RLE8 payload and then compares every decoded pixel against the source pixel cut to the requested depth. The copies can drift apart. The BMP target's header comment also says its depth byte is ignored by the reader. Both targets should share one check, and that comment should be brought up to date.

In checkPayload, the BMP fuzz target allocates width × height bytes and runs decodeRle8 over the payload. It expects status ok with the position at the payload's end, then walks every row comparing against r.pixels() at stride(width), masked by depthMasks[depth - 1]. The encoder fuzz target does the same against values. The only difference is that its source rows are packed, so they have width as the stride and it can index flat. Because the logic is duplicated, a fix or a tighter check in one place will not reach the other.

I'll give both targets one shared helper, expectDecodes, presumably in fuzz/expect.h. It takes the payload, its size, width, height, the source pixels, their stride and the depth. That is enough to cover both the padded BMP rows and the packed encoder rows. With a stride parameter the helper has to index by y × stride + x. A flat index would be wrong for BMP rows that carry padding. With width or height at 0 it should still require that decoding succeeds and consumes the whole payload. The payloadBound check stays where it is. The file comment is also stale, because it says byte 6 is ignored by the reader. It should say instead that the depth comes from the reserved byte 6.